When a PostgreSQL catalogue address is given as a URI with a password, the password can still end up in front of the user. If the address is malformed (an unclosed IPv6 bracket, a bad percent escape, a non-numeric port, a "/" inside the password), the client library's connection error repeats the address, or pieces of it, with the password in it. A "Password=" query parameter in another case is also kept in the name shown for the catalogue. No message or displayed name should ever contain the login's password, a password parameter, or the logon password, whatever the address looks like.

Today UriSemSenha builds a QUrl from the trimmed address, removes the "password" query items through QUrlQuery, and prints the URL with QUrl::RemovePassword. That only works when QUrl accepts the address. A malformed URI such as "postgresql://u:S3cr3t@[::1:15432/db" or one with "%zz" in the password does not parse cleanly, so what comes out probably still carries the password. removeAllQueryItems also matches the key exactly, so "Password=S3cr3t" survives. The second path is the messages themselves. Mensagem() and the result error in the query path pass libpq's text through unchanged, and libpq echoes the address, or quotes a token it could not read as a host or port. That token can be the password, or part of it.

I will not use a URL parser here, because the addresses that matter most are the ones a parser rejects. I will read the URI by hand. Everything between "://" and the last "@" before any "?" is the login, and whatever follows its first ":" is a secret. Every query parameter whose trimmed key equals "password", ignoring case, is a secret too and is dropped from the query. The remaining parameters are joined back with "&". If there is no "://", the trimmed text is returned as it is. UriSemSenha then becomes simply the cleaned address from this reading, so the status bar and catalogue name follow the same rules.

The list of secrets needs to cover how libpq might echo them. I will add each secret both as written and percent-decoded. I will also add the pieces of each secret split on "@" and "/", because a library that stops the login at the first "@" or "/" shows the rest as a host or port. Empty strings and duplicates are removed.

To clean a message, I first replace the whole trimmed address with the cleaned one. Then I walk every double-quoted token and turn it into "***" if it contains a secret, or if it is non-empty and is itself contained in a secret. That covers a quoted fragment such as a bogus port. Finally I replace any secret still left outside quotes, but only when it is longer than three characters, so a very short password does not garble ordinary words. If there are no secrets at all, the message is returned untouched.

The connection class keeps two more fields: the address exactly as given, because the replacement has to match what libpq echoes, and the secret list. The list is built from the URI plus ASenha when that is non-empty, because the logon password may also be echoed. Both Mensagem() and the result-error branch pass their text through the cleaning step. The lost-connection message already goes through Mensagem(), so it is covered too. The header comment on UriSemSenha should say that it removes the login's password and every "password" parameter, and that it handles malformed URIs as well.

The test should check, for each malformed or oddly cased case, the exact cleaned string from UriSemSenha and from the session's NomeCatalogo. It should also run a real LogOn that has to fail and check that the error contains none of the raw, encoded, or logon passwords. Finally, it should check that the error starts with "Não foi possível conectar ao catálogo " followed by the cleaned address.